Searching a large album or track list by title or artist with a pattern that begins with plain letters makes the grid slow when the grid is ordered by that same column. The matching rows are found through the column's index, but they are then sorted again before the grid can read them. The same happens when the pattern's first letter has more than one spelling, such as the long s or the Kelvin sign for S and K. Such searches should read the matching rows straight off the column's index in the grid's order. They must still return exactly the rows the pattern matches.

Today every pattern condition in this builder goes through `matching`, which calls `jetLikeCondition(column, pattern)` and adds its SQL and values. The comment says a pattern that starts with plain characters narrows to a range of the column's index and tests the pattern only on that range. The builder has no idea which table it belongs to, though, so the condition can't be shaped for the engine to walk the index in the column's order. When the grid orders by Title or Artist on Albums or Tracks, the plan probably falls back to a temporary sort. That seems especially likely when the first letter expands into several ranges, one per spelling.

The other module has a variant, `jetLikeConditionInOrder(table, column, pattern)`, which needs the table name. So `Builder` gets a constructor taking the table, kept in `m_table`. I add a second method, `matchingIndexed`, that uses the in-order condition, and I keep plain `matching` as it is. I could switch every column over, but only columns with an index of their own, on tables large enough to matter, gain anything. Label, role, definition and the rest presumably have no index to walk. The Artists table is small enough that a pass over it is fine, so its Artist column stays on `matching`, with a short note saying why. Album and track Title and Artist move to `matchingIndexed`. `whole`, `chart` and `months` don't change.

The edge cases live in the in-order condition, not in the builder. There are first letters with extra spellings (ſ, K). There are tables holding only those odd spellings, or none of them. Patterns may contain characters like % and _ that mean something to SQL's LIKE. Leading wildcards, bracket classes and negation produce no prefix range at all. NULL and empty titles must never match. The builder passes `std::nullopt` patterns through untouched, as before.

A test should run many patterns against a Tracks table in each of three states: plain letters only, plain letters plus the long s and Kelvin rows, and only the odd spellings. It should check that the in-order condition returns exactly the rowids `jetlike(Title, ?)` finds, in Title order, with a matching count. Wherever `jetPrefixRanges` is non-empty, EXPLAIN QUERY PLAN should show neither a SCAN nor a TEMP B-TREE. I'll still need to check that every caller of `Builder` now passes a table name.